When a query result is cut short, its chart only plots the rows that were loaded. The chart gives no way to plot every row of that result. Users want the chart to cover the whole result, read in the background like "Export all rows" is, with progress shown and a way to stop it. Without this, a chart of a truncated result can mislead.

Today the only path that reads every row of a truncated result is the CSV export. begin_all_rows_export works out which statement to run again: the newest history entry of the current result generation, as long as it does not need confirmation. start_rows_export then builds a RunningRowsExport aimed at a file path and sends ExportRows to the worker. I want the chart band to reuse that streaming, so I am splitting it into two helpers. rerun_source returns the statement, or the reason it cannot be rerun. send_rows_export fills in the ids, start time and total and sends the request, with the destination being either the path or a chart sink. Writing a second streaming path just for the chart would duplicate the cancel and progress handling.

chart_all_rows has to refuse in several cases: when there is no connection, when a data tab is charted, when the chart is not truncated, and while another export or CSV choice is pending. apply_rows_exported hands chart replies to apply_rows_charted. That function must notice if the chart's generation or choice changed while rows were streaming, and say so in the status instead of applying stale rows. Tests should cover those refusals, the stale-chart message, and the progress status reading "Charting all rows".